The database operation classes, GetImagesPluginsOperation among them, each hand-write a constructor, a const getter for every field and a private member for it. The boilerplate is repetitive and drifts easily from class to class. The operations should become uniform plain-data carriers, with the same accessor names and construction behaviour callers use today.

Today GetImagesPluginsOperation has a defaulted constructor and a two-argument constructor taking registeredImages and pluginTypes by const reference. It copies them into registeredImages_ and pluginTypes_ and exposes them through const getters of the same names. Sibling operations repeat that pattern, so I want to describe the fields once with the shared QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. I'm declaring them as "in" fields with public access so the macro provides the public field-wise constructor and the accessors. This is the same move I'm making on RemoveImageOperation, GetThumbnailsOperation and RegionSelection, which keeps the operations consistent instead of tidying each one by hand.

The default constructor has to stay, because call sites probably build the operation empty. I keep it by delegating to the generated constructor with two empty braces rather than defaulting it. Whether the macro would also emit a default constructor still needs a look. A test should pin down that default construction gives empty vectors. It should also check that the two-argument form still compiles and that registeredImages() and pluginTypes() return what was passed in, in that order.